Several source files, including the test file for adding employees to a payroll list (`DodajWiersze`, `DodajWsadowo`), no longer match the project's formatting style. Some calls run past the column limit. One call is wrapped even though it fits on a single line. Comment alignment and lambda layout in designated initialisers also differ from what the formatter produces. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file, the `dodaj` helper in the fixture returns a single `payroll::DodajWiersze` call that runs past the column limit. The batch test for the fixed amount paid in the month has the same problem: an `EXPECT_EQ` comparing `{1, 2}` with the result of `payroll::DodajWsadowo` is too long. The opposite case is in the overtime batch test. The declaration of `dodani` is split after the `=`, although the whole statement fits within the limit.

The fix is simply to apply the formatter's output. For the `dodaj` helper, the call breaks so that `AUTO` moves to a continuation line aligned under the opening parenthesis. The `EXPECT_EQ` breaks after its first argument. The `dodani` declaration joins back onto one line. I am not reflowing anything by personal taste, such as putting every argument on its own line. Any hand-chosen layout would be undone on the next formatter run, and the other files touched at the same time follow the same rule.

Those other files need the same treatment. The production source for `DodajWiersze` and `DodajWsadowo` has a long `dialogs.ask` call, a long range-for over `PrzeniesNadgodziny`, and a parameter list to re-break. The database and transaction tests have long `EXPECT_EQ` lines and string literals. One test has a trailing comment that should align with its neighbours, and another has one that should not. The PIT-4 test has a `<< n` continuation to join. The MCS export test has lambdas inside designated initialisers to re-indent. A file helper has an `ASSERT_EQ` and a `failureOf` lambda to reflow.

No string literal, argument or expected value changes. The Polish question texts in particular must stay byte-for-byte identical, because tests match dialog text exactly. No new test is needed. The existing suite should keep passing unchanged, and running the formatter a second time should produce no further differences.